The fault matrix test for Read, Write and Power checks the box shown, the radio's memory and the time to fail. It never checks whether the radio received the command that ends tuning. A Power run that skips that command, or sends it when it should not, leaves the radio in a different state, and today the test would still pass. Each row should state how many end-tuning commands the radio takes, and the test should check that count. The rows are a long run of unlabeled positional fields that are hard to read and extend. They should be grouped by meaning.

Each entry in kMatrix is a flat FaultRow. It holds a name, a direction and a fault, then eight positional values: message, behind, reason, closesAlone, reached, missedHandshakes, missedReplies and answered. The test compares the single box against the first three, and whether the dialog closed alone against closesAlone. It uses reached to build the expected radio memory: a Write's acknowledged blocks, or the Low Low steps added for Power. BoundMs turns the last three into a time limit, and answered below zero means the row succeeds. Nothing records whether the radio got the command that ends tuning, so the Power path's cleanup goes untested.

I could add a twelfth positional integer, but the rows already wrap at odd places, and a row like `false, 0, 0, 0, 4` means nothing without counting commas. So I group the fields by the question each answers. Shown holds what the user sees: message, behind, reason and closesAlone. Reached holds what got to the radio: written, which is the old reached, plus the new ends. Path holds the exchanges that bound the time: missedHandshakes, missedReplies and answered. Each row then reads as name, direction, fault, then three braced groups. A comment above the table spells out their order. The table goes inside clang-format off and on, so the formatter cannot reflow the groups back into a column soup. The answered-below-zero note moves onto Path, where that field now lives.

The expected ends follow from each Power scenario. Silent never gets past a handshake, so 0. With handshakes 2, 3 and 4 ignored, refused write, 0x16 replies and junk, the end command still arrives, so 1. A pulled cable cuts the line before the end, so 0. The three port faults never open the port, and every Read and Write row is 0. These are my reading of the Power flow: query, then send, then a handshake and the end command. The check will confirm them against the simulator.

Every use of the old flat fields has to move. BoundMs reads row.path. The test body reads row.shown for the box, closesAlone and the readTaken condition, and row.path.answered and missedHandshakes for the bound and the silent-row handshake count. The memory helper Reached reads row.reached.written for both Write and Power. That helper shares its name with the new struct. Inside the test class the member function hides the type, but the type is only named in FaultRow at namespace scope, so this probably compiles. I still want to watch for it. The check itself compares radio.Counters().tuningEnds with row.reached.ends after radio.Finish(), for every row and not only Power. That needs a tuningEnds counter on the simulated radio's counters, which I still need to confirm or add alongside. The nested ternary in FaultsOf and a few long QVERIFY2 and signature lines also get reflowed to the line limit, with no change in behaviour.

The test should now pin down that a Power run sends the end command exactly once when it gets that far, and never when the cable is pulled first. It should also pin down that Read, Write and port failures never send it. The existing checks stay as they were: box, time bound, memory, files and handshake count on silent rows.